When the tray popover is opened on Wayland, for example under GNOME Shell 43, it sometimes appears without keyboard focus, so the user cannot type or navigate with the keyboard until they click into it. The popover should take keyboard focus reliably every time it opens from the tray.

Right now showAt calls view_->show() and raise(), and then immediately calls activate(activationToken) with the token the tray handed over. On Wayland the surface is probably not mapped yet at that point. A compositor like GNOME Shell 43 seems to discard an activation request for an unmapped surface, so the token is spent for nothing and the panel opens unfocused. load() already hooks a frame callback guarded by announceFrame_, and that callback fires once when the window is actually on screen. That is the natural place to spend the token late. I'd rather use it than add a timer or guess at a delay.

So in showAt I note whether view_->isExposed() was already true before show(). If we're on Wayland, the view was not exposed, and the token is non-empty, I store it in a new pendingToken_ member. The frame handler then consumes it with std::exchange, so it is used only once. In every other case I still activate immediately, which keeps X11 and an already-visible popover working as they do now. showAt clears pendingToken_ first, so a stale token from an earlier request can't leak into a later one. pendingToken_ has to be declared in the header. A test should check that on Wayland the activation happens after the first frame and not before, and that the token is consumed only once.